The comment on CConnect lists only part of what it takes from the shared link core. It leaves out opening and closing the port, the receive step, ReaddressWaiting, Enqueue marking a frame to be written, and the process-wide default box hook. SetNotifyWindow also has no comment, so it is easy to confuse with SetWindow. The comments should give the full, accurate split between the core and the link, and should say what the notify window is for.

The class comment on CConnect names a list of functions that come from platform::CLinkCore: Enqueue, QueueHead, DequeueHead, ClearQueue, QueueSize, SendHead, OnBytes, ShowBox, DeferBox, SetMessageHook, SetWindow, GetWindow, Port and IsSynced. The list is incomplete. It does not mention OpenPort, ClosePort, IsPortOpen, OnReceive, ReaddressWaiting or SetDefaultMessageHook. It also says nothing about the link using these as they are, without wrapping them. The core's own header comment is being updated to say a program's link passes its LinkTraits and uses the port, queue, window and box functions unwrapped, so this comment has to match it.

I'd rather turn the statement around than extend the list. Everything except the frames, the reply handling and what the replies fill in belongs to the core. Grouping the functions by role (port, window, receive step, queue, SendHead, boxes) makes a missing function easier to spot. I keep the note on AnswersRequest, which says a reply takes the written head off the queue only when it answers the head's request. Before writing that OpenPort and OnReceive belong to the core, I still need to check that CConnect doesn't define its own versions anywhere.

SetNotifyWindow is easy to mix up with SetWindow. It names the window that receives WM_SEARCH_DONE when the device search's last ping is answered, which is the connection dialog, not the window the port was opened for. It is null while no search runs, and opening or closing the port does not reset it. That last claim should be checked against OpenPort and ClosePort. This is comment-only, so nothing needs a new test.